At startup, when copies of unsaved documents are left over, the program asks a Yes/No question, and No deletes every copy. Esc answers No, so a single keypress can throw away unsaved text. The question should offer Restore, Delete and Later. Restore is the default. Esc and Later keep the copies so the question comes back on the next start. Delete must be confirmed in a second question where keeping the text is both the default and the Esc answer. The scripted test UI has to be able to drive all of this.

Besides its file, font, export and print dialogs, the scripted UI double can only answer message boxes. Each answer is a `Button` taken in order from `messageAnswers_`, and each call is recorded in `messages`. A question with three named answers does not fit Yes/No/Cancel. So the real interface gains a `choose` call that takes captions, a default index and an escape index, and this double has to implement it. I'm adding a `ChoiceCall` record with the text, the captions and both indices, plus a `choices` vector, so tests can check exactly what was asked.

For scripting the answers, I prefer the caption over an index. A test that says `answerChoice("Delete")` reads like what the user does. It also fails loudly if the buttons are reordered, instead of silently picking another answer. Captions carry "&" before the access letter, so the answer is given without it and matched with the "&" stripped. An empty optional stands for Esc and returns `escapeChoice`. If a caption matches no choice, or no answer is queued, the double should record a failure and fall back to the escape choice. That way an unscripted question behaves like the most cautious user. `allAnswersUsed` must also require the new `choiceAnswers_` queue to be empty, or leftover scripted answers would go unnoticed.

The recovery tests then pin down several things. The first question has the captions &Restore, &Delete and &Later, with default 0 and escape 2. The Delete confirmation states how much text will be lost and uses 1 as both default and escape. Esc, Later, and Delete followed by Esc or Cancel each leave the copies in place and ask again on the next restart. Restore should no longer produce any message box.